The search commands (Find, Find next, Find duplicates, and the grid's Properties) depend on the whole main window class. They also expose their dialogs through accessors that tests and other code reach into. Each command should depend only on the catalogue and on a narrow view of the main window, and should supply its own menu items. That way the main window stops wiring them by hand, and tests can drive them by triggering the menu actions.

Today SearchCommands takes a TfrmMain reference. It uses it as the parent of its dialogs, to call showMatch and gridEntryIndex, to reach store() and the current disk, and to read Categories(). It also hands out frmSearch(), frmResults() and its other windows, and the search UI test calls frmResults() through m_main->searchCommands(). Because of that coupling, the class cannot be built or reasoned about without the full window. The menu items presumably live in TfrmMain as mnuFindClick and similar slots. I will split the dependency in two: a CatalogStore for the data, and a MainView for what the window offers (dialogParent, showMatch, gridEntryIndex, currentDisk). ScanCommands and PrintCommands get the same split so all three look alike.

The class will own a CommandList, built with the dialog parent. It holds mnuFind with Ctrl+F, mnuFindNext with F3, and mnuFindDuplicates, all needing listings and only reading. It also holds popLstProperties, which needs nothing but edits, since the entry's texts may change. That one binds Enter and Return, because a double click or key on a row opens it. The window accessors go away, so callers have to change. The test finds TfrmResults as a child of the main window and fires actions by name, including mnuDelete from ScanCommands. Categories() moves off TfrmMain too, so I still need to check where MainView or the store provides it. Tests should pin down that triggering each named action opens the right dialog, and that deleting a listing prunes its matches from the results.